SCI_SEARCHINTARGET returns -1 without searching when the search text is longer than the document. That holds even in regex mode, where a pattern such as "[0-9]+" can match "12" in a two-character document. Regex searches should not be rejected for length like this.

Right now SCI_SEARCHINTARGET returns -1 when lParam is null or when ToInt(wParam) exceeds Length(). The comment explains why: a literal text longer than the document cannot occur in it, so the buffer is never read. That reasoning only holds for plain text. When searchFlags includes SCFIND_REGEXP or SCFIND_CXX11REGEX, wParam is the pattern's length, not the match's length. A six-character pattern like "[0-9]+" matching "12" in a two-character document is rejected before the regex engine ever runs.

I won't drop the length check entirely. Instead, when either regex flag is set, I'll compare against kMaxDocumentLength rather than Length(). That still refuses absurd sizes before building the std::string, and the plain-text early exit stays as it is. I'll update the comment to say that a pattern can match text shorter than itself. The test sets the text to "12", targets 0 to 2, and searches for "[0-9]+" with length 6. It should expect position 0 and a target end of 2.